The XLSX drawing writer cannot write the fill or the outline of a shape. It has no way to emit no fill, solid, gradient, picture, pattern or group fills, the blips behind picture fills, or lines with their dashing and arrowheads. Line content also has to be written under another element for the hidden line of the Office 2010 extension. As a result, drawings saved to XLSX lose their fill and line formatting, or cannot be written at all. The writer should produce the DrawingML fill and line markup from a shape's fill and line styles so this formatting survives.

The drawing writer class can already write geometry, color transforms, pictures, client data and picture relations, but it has no members that handle fill or line styles. I am declaring the public entry points on the class: WriteFill, WriteBlipFillContent, WriteRelativeRect, WriteLine and WriteLineElement. I am also adding private helpers for gradients, patterns and blips. I forward-declare the fill, blip and line interfaces and the relative rectangle struct rather than include their headers, which keeps this header light. The bodies go in a separate new source file for fills and lines, since the writer class is already large.

The contract needs care. WriteFill writes nothing for a null fill and writes a:noFill when the fill is not visible. Fill types 0 through 5 map to noFill, solidFill, gradFill, blipFill, pattFill and grpFill, and any other kind raises the internal error instead of writing something silently. The default prefix must be "a". The blip fill content is separate because a picture's own blip fill needs the same attributes and children. Line content is separate from the a:ln name so the hidden line of the extension can reuse it under its own namespace, prefix and name. The atOnce flag decides whether the element is opened pending or written right away. A line that is not visible holds only a:noFill. In a relative rectangle, each side is written only when it is not zero.

Tests should cover these cases. A null fill or line writes nothing, and an invisible fill or line writes noFill. Each fill kind writes the right element. A pattern outside the list is written as "cross". Dash values outside 1..10 fall back to "solid", and arrow sizes are sm, med and lg. Zero sides of a relative rectangle are left out. The hidden-line path should get its own check that the element is emitted under the caller's namespace and prefix.